Text member fields and text extra fields sometimes end up stored as a null value instead of the normal empty text. This happens when the incoming value is a string that is null, such as the blank fields the demo data generator leaves open. Every text column should hold empty text consistently, so that queries and comparisons behave the same for all records.

Today both `ledenWaarde` (for `alwaysText` columns) and `extraWaarde` (for `isText()` fields) return `emptyText()` only when `absent(v)` holds. Otherwise they wrap `v.toString()`. A variant that holds a null `QString`, such as what the generator passes for an unused phone number or title, is probably not caught by `absent`. It then goes through as a null string, which likely reaches the database as NULL rather than as the empty text value. The generator feeding these helpers makes this easy to hit. I will extend the condition in both helpers to also treat a null `toString()` result as empty. This keeps the normalisation in one place rather than asking every caller to avoid null strings. Typed, non-text columns keep going through `typedValue`.

A test should check that a variant holding a null `QString` gives `emptyText()` for both an `alwaysText` leden column and a text extra field. It should also check that a non-empty string still comes back unchanged. The existing behaviour for absent values should stay as it is.